The main window code depends on the whole program. It reads and writes the global app object and creates the tray icon. It also owns the scheduler and tray timers, calls straight into the wallpaper pipeline, and runs its own exit and logoff teardown. Exit and logoff tear the same things down more than once and in a muddled order. The window should only be a window: it is created hidden, with the tray icon as its class icon, and every message goes to whichever object owns the program, which decides what to do. Startup and shutdown order should live in one place, not inside the window procedure.

Today the window procedure knows everything. It fetches the global App through TheApp(), gives tray messages to HandleTrayMessage, and sends the image loaded, saved and resized messages to pipeline free functions. It starts the scheduler on its own timer id and does teardown in three places. The exit request path destroys the tray, kills the timers, posts quit and destroys the window. Then it calls EndSession, which destroys the tray again, calls Shutdown, posts quit again and destroys the window again. WM_DESTROY repeats part of this and clears app.mainWindow. CreateMainWindow also stores the handle into the global and calls CreateTray. So the order of teardown is spread over several handlers, and the file includes app, startup, tray and pipeline headers only to reach those globals.

What I want is the usual Win32 pattern of a window that carries a pointer to its owner. CreateMainWindow takes a MainWindowHandler reference and passes its address as lpCreateParams. It returns the HWND, or nullptr on failure, and it no longer writes the handle into global state. On WM_NCCREATE the procedure copies lpCreateParams into GWLP_USERDATA. On every message it reads the pointer back. If a handler exists, it calls OnMainWindowMessage with a handled flag and returns that result when the flag is set. Otherwise it falls through to DefWindowProcA. The timers, tray and pipeline routing and all shutdown logic move to the owning object. That object can build the parts in order and tear them down in reverse. It probably also creates the tray after it gets the HWND back, because the window no longer calls CreateTray.

I am not making the handler a global that is set before CreateWindowExA. That would keep the hidden coupling I am trying to remove. Passing it through the create parameters also means the handler gets WM_CREATE and later messages without any setup step that has to run first. The handled flag is an out parameter, not a sentinel LRESULT, because zero and one are both meaningful results. WM_QUERYENDSESSION, for example, used to return TRUE.

There are edge cases to get right. A few messages arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. The pointer is still null then, so they go to DefWindowProcA, which is fine. On WM_NCDESTROY I read the pointer first and then clear USERDATA, so the handler still sees that last message but nothing later can use a dangling pointer. The owner must outlive the window. The new destructor destroys the window last and resets its parts first, and I should check that nothing it resets still expects window messages. The class icon now uses IDI_TRAY_NORMAL instead of the literal 140. I need to check that it names the same resource, or the taskbar and Alt-Tab icon will change.

Other files have to change with this. The tray becomes an object that owns its timers and hot keys. Timer ids move to a shared header, and the app messages header replaces the old app header. The new application class implements the handler and does the routing that used to live here. Any callers of the old bool CreateMainWindow or of MainWindowProc as a public symbol need updating, because the procedure is now local to this file's anonymous namespace. The common-controls initialisation and the hidden ShowWindow and UpdateWindow calls stay as they are.

A test should pin the routing down. Create the window with a fake handler and check that it gets WM_CREATE. A message it marks handled must return the handler's value, and one left unhandled must get the DefWindowProcA result. After DestroyWindow the fake must have seen WM_NCDESTROY, and USERDATA must read zero. A second test should check that exit and logoff now tear down exactly once, through the owner.